If a publish run stops after a file has been renamed into place on the server but before the local record is updated, the next run treats that file as changed on the server by someone else. It then refuses to overwrite it or asks the user about it, even though we uploaded it ourselves. The next run should recognise such a file as our own upload. It should then compare it normally against the local file.

Today Decide, when the server has the file, returns ChangedOnServer whenever there is no record for the path, or the server's size differs from the recorded serverSize, or both times are valid and differ. The uploader writes to a temporary name, renames it onto the remote path, and only then stats the file and calls m_record.set and save. A stop in that window leaves a server file that matches nothing in the record, so the next plan calls it someone else's. The record side is changing so that the uploader stats the temporary file and saves a pending entry before the rename. The planner then needs a way to use that pending entry.

I'm pulling the size-and-time comparison out of Decide into ServerMatches, exported from the header so the uploader can use it too. Decide stays strict, and MakePlan chooses which record to pass in. It substitutes the pending entry only when the server matches it and does not already match the normal record. That way a pending entry left from an upload that never got renamed can't hide a real change. If neither entry matches, the file is still ChangedOnServer. Tests should cover a pending entry that matches the server while the recorded entry does not, giving Same or Changed by hash. They should also cover a pending entry that doesn't match, which still gives ChangedOnServer, and a recorded entry that does match, which wins over the pending one.